Loading, restoring a backup and saving the open slot live in the main window, and so does the knowledge of whether a backup was restored since the last save. Each path must remember on its own to refresh the title, the Edit menu, the status line, the changed-file bar and the compare window. The compare window sets the pending restore through a callback into the frame. Several paths also quietly do nothing when no log window exists. The open slot should carry out these actions itself and announce what changed, so every window stays in step without each caller repeating the follow-up.

Today `loadSlotFromPath` wraps `loadGameSlot` in an `openSlot.change` lambda. On success it calls `rememberFile` and always calls `setWidgetsWithLoadedSlot`. A successful load then starts a fresh history and clears `restorePending`, and `tellLoad` writes the status line. `loadSlotAsStep` repeats the same lambda under a caller-given step name without restarting the history. `restoreBackup` reads the backup with `readSlotFile`, swaps the record in as a step, sets `restorePending`, writes to `logWindow` and tells an outcome. `rememberFile` re-arms the watcher, dismisses the changed-file bar and refreshes the compare window. `saveSlotTo` picks `BackupSource::Restore` or `EditorSave` from `restorePending`. It reports range warnings and unapplied edits, builds the "Saved"/"Not saved" text and calls `updateTitle`.

The trouble is that this is slot state and slot behaviour spread over the frame. Every caller has to know the follow-up chores by heart. The compare window flips the frame's `restorePending` through a lambda. `openFileIsBackup` and `slotOfOpenFile` are also computed in the frame from `openSlot.file()` and the backups folder, which belong to the slot. I want the slot to own `load`, `restore`, `saveTo`, `versionRestored`, `fileIsBackup` and `slotOfFile`. The frame then reacts through one listener, `followOpenSlot(const SlotChange&)`, which updates the title, Edit menu, status line, changed-file bar and compare window. I could keep the frame methods and just factor out a "refresh everything" helper. But that still leaves the pending-restore flag and the backup test on the wrong object, and the compare window would still reach into the frame. Making the slot the single source of changes removes that.

Saving is two changes, applying the fields and writing the file, and the window should follow only once. So `saveOpenSlot` takes an `OpenSlot::Holding` for its duration. When a field does not read, the frame no longer calls `tellOutcome` and `updateTitle` by hand. It tells the slot a change of kind `Nothing` carrying the unreadable-field outcome, and the listener does the rest. `allFieldsRead` and `applyFields` are called on the slot with `commandLog()`, and `unreadableOutcome` is called on the slot too. The `!logWindow` guards in `restoreFromBackupDialog` and `saveOpenSlot` go away because everything writes through `commandLog()`. I still need to confirm that it copes with a missing log window.

The edge cases have to survive the move. A failed load keeps the history and counts as its own step only if it changed what the fields showed. A successful load restarts the history and clears the pending restore. A restore leaves the open file unchanged and writes nothing until a save, whose backup is then recorded as a restore's. Saving an open backup goes through `saveBackupIntoItsSlot`, which now calls `openSlot.versionRestored()` before `saveSlotTo`. The check for a file changed by another program stays in the frame because it asks the user, and `saveSlotTo` only delegates to `openSlot.saveTo` after that question. The plural "does not use the value saved in %s" wording and the "former file is kept as a backup" text must move with the save, not get lost.

Other places have to follow. The header loses `restoreBackup`, `openFileIsBackup`, `slotOfOpenFile`, `restorePending` and the typing-pause constant, and gains `followOpenSlot`. `updateTitle` switches to the slot's queries, and `reportUnappliedEdits` moves out of the frame. `confirmUnsavedWork` calls `saveOpenSlot` directly. The compare window's restore callback becomes `versionRestored`. `loadSlotAsStep` disappears, so any caller of it still needs a look, probably the compare window.

Tests should pin these down. A successful load starts a new history and clears a pending restore; a failed one does not. A restore followed by a save records a restore's backup, and the save after that records an editor save. `fileIsBackup` and `slotOfFile` give the right answers for a file inside the backups folder, a plain slot file and no file. A save with an unreadable field leaves the slot, fields and history untouched. A save sends the window a single notification.